Frames reach the picture widget only as tightly packed pixels at the frame's own size. The renderer cannot hand over a buffer whose rows are padded or repeated without first repacking it. The widget also keeps the frame at that size, so any scaling to the window is left to painting on the GUI thread. I want the surface interface to accept frames with a row stride and groups of identical rows. The widget should do its single copy straight to the size it paints in, in device pixels, using nearest-neighbour sampling. That way painting is a plain copy and a large window does not load the GUI thread.

Today `showFrame` takes a pixel pointer, a width and a height. It assumes row y starts at `pixels + y * width`. Under `writerMutex_` it resizes `writing_` to the frame's size and copies each row, forcing the alpha byte so the RGB32 format holds. After that the image goes through the three-buffer swap to `showing_`. Whatever scaling to the widget happens later, probably in `paintEvent`, runs on the GUI thread on every paint. The packed-rows assumption also means a back buffer or texture with a pitch wider than its width cannot be passed as it is.

The fix has two parts. First, the surface interface takes a small view: pixels, width, height, a stride in pixels, and a row repeat saying rows come in groups of equal ones. The headless frame sink then copies row by row using the stride, and packs its stored pixels to plain width times height. Second, the widget uses the copy the worker already makes to also stretch the frame to the widget's device-pixel size. The copy costs about the same, and the GUI thread only blits.

The GUI thread knows the paint size and the worker needs it, so I store it in an atomic `paintSize_` packed as `width << 32 | height`. It is updated in `resizeEvent`, and also at the start of `paintEvent`, because moving to a screen with a different pixel ratio changes device pixels without any resize. Relaxed ordering is enough: the worker reads the value once per frame, and a frame stretched to a stale size just gets replaced by the next one. A value of 0 means the size is not known yet, and then frames keep their own size. I considered `QImage::scaled`, and also letting the painter scale a target rect. Both put the scaling cost back on one side or the other every frame. Instead I precompute per-column and per-row source indices once and cache them under `writerMutex_`, keyed by frame size and paint size, so normal frames only do lookups.

Details to get right. The mapping picks the source pixel under each painted pixel's centre, `(2i+1)*source/(2*painted)`. It is computed in 64 bits so large sizes cannot overflow. A row repeat of 0 is clamped to 1. A paint size that does not fit in an `int` returns early rather than building a broken image. A null image after allocation still returns. When the widths match, the column map is skipped and the row is copied directly. For rows, I map each painted row to its source group and read from the group's first row, which is valid because rows in a group are equal. If a painted row falls in the same group as the row above it, I memcpy the previous painted row. `previousGroup` starts at `UINT32_MAX` so the first row is always built. Shrinking simply skips groups.

Other pieces have to move with this. The header needs the new override, `resizeEvent`, `notePaintSize`, the atomic and the cached maps. The widget's `showFrame` comment should say the frame is copied stretched. `currentPicture` will now return the picture at paint size rather than at frame size, so anything that compares it against frame dimensions needs a look.

Tests should check the following. Equal sizes copy one to one. Doubling a dimension repeats each source pixel exactly twice. Halving takes the centre-selected pixels. Padding beyond `width` in each stride never shows up. A row repeat greater than 1 gives the same output as the same rows written out in full. Every output pixel has alpha 0xFF. With no paint size known, the frame keeps its size. The headless sink should store a packed image from a strided source.